The LV2 bundle describes only the DSP plug-in. Orbitone has a panel, but hosts never learn about it, so the bundle offers no editor. lv2info lists no UIs for the plug-in, and a host falls back to its generic controls. The bundle should declare the panel as an X11 UI that lives in the bundle folder next to the DSP binary, linked from the plug-in's description. The bundle should say what the panel needs from the host and what it can use if the host offers it. Installing the bundle should also put the UI binary in place, so lv2info can show it and hosts can load it.

Today `makeBundleDocuments` takes a single `binaryName`, and `manifest` writes one `lv2:Plugin` block whose `lv2:binary` is that name, plus the presets. `plugin` lists features, options and ports, but nothing points to a UI. The Turtle therefore has no way to tell a host the panel exists. That is why lv2info reports no UI. Adding a UI binary to the build is not enough on its own, because the documents have to name it.

I'll give `makeBundleDocuments` and `manifest` a second string, so the call takes `dspBinary` and `uiBinary` and the tool passes both through. I prefer this to deriving the UI file name from the DSP name, because the build already knows both names, and the generator should not guess. The manifest gets a second subject at `kUiUri`, "urn:tarvane:orbitone#ui", a fragment of the plug-in URI and declared in the shared header. It is `a ui:X11UI` with its own `ui:binary`. The panel is embedded in the host's window and driven by the host's idle tick. So `ui:parent` and `ui:idleInterface` are required features, and `ui:idleInterface` is also listed as extension data. Resize, touch and noUserResize are optional, because the panel can report its size and gestures where the host allows it, and it keeps its size. The prefix list gains `ui:`, and the plugin document gets a `ui:ui` link to the UI URI so the two descriptions connect.

Several other places need updates too. The ttl tool's usage changes to three arguments, and its `argc` check becomes 4. The header comment should describe both binaries. The CMake rule that runs the tool probably needs the new argument, and the install step has to copy the UI binary. Both of those still need a look. The failure cases for presets (no "Default" program, duplicate preset URIs, floats that do not round-trip) stay as they are. Both binary names are bare file names relative to the bundle folder.

The tests should pin the outcome through lv2info. The UIs section should list exactly one UI, the plug-in URI plus "#ui". Its Class should be X11UI, its Binary should be a file URI ending in orbitone_ui.so that is readable, and its Bundle should be that file's folder. The install test should also check that orbitone_ui.so is present next to orbitone_dsp.so.